The QA reporter filter writer and the AML writer each keep their own copy of the same explicit-stack walk over a document's children, with a drain loop and a reentrancy flag, because the base iterator still recurses. The iterator itself should walk without recursing, so that any subclass is safe on deeply nested documents and the duplication goes away.

Today DIterator::doItemChildren recurses through doItem for every child, so each writer that has to survive deep documents builds its own stack. In the filter writer, visitContainer pushes a Frame holding the next child, then calls drain(). drain() loops until the stack is empty and calls closeFrame() once a frame has no children left, guarded by m_draining. DAmlWriter carries a near-identical loop. Once the base iterator keeps frames itself, with doItemChildren pushing the container and its first child and doItem draining them, the subclasses can drop their loops.

What they still need is a hook that runs after a container's last child, because that is where closeFrame's work happens: finishing the copy and popping the output level. So closeFrame becomes the override of a virtual leaveItemChildren. visitContainer pushes only the copy and binding, then calls doItemChildren. Frame loses nextChild, and m_draining and drain() go away. Enter and leave must pair one-to-one, and dropped containers push a frame too, so the pops stay balanced. A test should run a very deep document through the filter and compare the copy and its bindings against the ones produced for shallow input.